Today the launcher commands (verify, extract) open their outputs only after the package has been read and decoded. Pointing -o or --exit-code-file at the package itself, or giving both the same path, can clobber the input. An output that cannot be written is also only found after the work is done. Such mistakes should be refused as usage errors before anything runs. Verify should also report a note explaining why the launcher stops when Windows cannot start the decoded inner program.

Right now RunLauncherSteps takes the options and a steps callback. It probes the package, runs the steps, and passes the exit-code file path as a string to ReportOutcome. That means the exit-code file is written only at the end, and nothing compares outputs with the package. Extract does the same: it creates its AtomicOutput inside the callback, after decoding. I want a LauncherCommand object whose constructor runs first. It calls RefuseOutputsOverInputs with the package as input, and the outputs are the caller's own plus --exit-code-file. Then it opens a TextOutput for the exit-code file when one is named. The class also fits better than a longer free function. Extract has to construct the command first so the overlap check covers -o, and only then create its AtomicOutput, still before Run. ReportOutcome then takes the opened TextOutput pointer and the whole LauncherVerdict. That lets the new note field travel with the verdict. It also means this file no longer needs verdict.h itself, because the header now pulls it in.

Edge cases: an empty exit_code_file leaves the pointer null. A missing package still fails through the InputFile probe inside Run. The refusal is a UsageFailure raised before any work. Because options_ is stored as a reference, the options must outlive the command, and they do in both callers. Tests should pin down that -o equal to the package, or equal to --exit-code-file, is refused and leaves both files untouched. They should also pin down that an unwritable exit-code file fails before decoding.